When I run `kvtool report IN.kv4 --lang en`, the headings and text come out in English. The derived labels, meaning the names of measurements and expressions, still come out in Japanese. The whole report should follow the language I choose. Mixed output is confusing and hard to share with English readers.

Right now LoadFigure builds a default FigureFileIO and reads the file through ReadKVFigFile. The figure is then recomputed, and its objects get labels from whatever language that default io uses, which is Japanese. ReportCommand already has a Translator `tr` for the chosen language. It passes `tr` only to FigureReport, so the report text is translated but the labels stored on the figure's objects are not. The fix is to let LoadFigure take an optional `const Translator*` and hand it to the FigureFileIO constructor. The FigureFileIO constructor that takes a translator probably needs to be added or checked.

I am adding a parameter that defaults to nullptr, and null means Japanese. That way other callers of LoadFigure keep their behaviour and their call sites do not change. That still needs checking across the other commands. I prefer this to re-labelling objects after loading, because the labels are assigned while the figure is read and recomputed. The header comment should describe the new argument. A test should run the report command with `--lang en` and check that the measurement and expression names come out in English. It should also check that the default and `--lang ja` still give Japanese labels.